The packet-at-a-time decode helper can silently lose a packet. When the decoder still holds buffered output, it retries the packet once and ignores whether that retry worked. Callers need to learn when their packet was not consumed, so they can resend it or report it rather than dropping audio unnoticed.

Today DecodeOne sends the packet, and on EAGAIN it receives one frame and sends the packet a second time, throwing away that second result. If the decoder is still full (an earlier packet that held several frames, say), the second send returns EAGAIN again. The packet is then never decoded, and nothing tells the caller, who unrefs it and moves on. The one-packet-in, at-most-one-frame-out shape is what the callers want, so I keep it. I do not loop over frames here; instead I report whether the packet was taken through an out-parameter.

taken starts true. It is false when the frame receive on the EAGAIN path fails, which already returns kFailed. Otherwise it is set from the retry send: false when that send returns EAGAIN. Every caller has to be updated: AudioDecoder::decode and MP3AudioDecoder::decode at least print the lost byte count. A test should feed a multi-frame packet followed by another packet and check that taken comes back false on the second.